When the page sends "初始化" and hides the main window in the same command, the start-up cover stays in place, so showing the window later shows the cover instead of the page. Also, closing the DevTools window while the main window is hidden in the tray ends the whole shell. Both should just work.

hideCover returns early when Panel3 is not visible. But isVisible is false whenever an ancestor is hidden. So if the page hides the window in the same command as "初始化" (the console's HideMainForm, or a dialog command arriving while the form is hidden), the cover is skipped and still covers the page once the window is shown again. Checking isHidden asks only about the panel's own hidden state. That is what matters here: the panel should be hidden, and the layout switched away from it, no matter whether the window is currently shown.

The DevTools window is a top-level widget that is deleted on close. With the main window hidden in the tray, it is the last visible window. Closing it then triggers Qt's quit-on-last-window-closed and ends the shell. I turn off WA_QuitOnClose on that window only; the main form's own quit behaviour is left as it is. Tests should cover two things. First, both hide paths leave the cover gone after show(). Second, closing DevTools while the form is hidden leaves the event loop running until the test exits it.